The command-line driver that forwards the library's events as JSON lines keeps a thread spinning on the queue. Whenever the queue is empty, that thread sleeps 5 ms and asks again. An idle session therefore still wakes the process two hundred times a second, and every event can wait up to 5 ms before it is printed.

The library now lets a client block until an event comes, and offers a waitable handle for the client's own event loop. The driver should use these. It should sleep while nothing happens, print each event as soon as it is queued, and still run every command line it is given. That includes a final line without a line end, and it still prints the events that follow the last command.

Today main starts a poller thread after a successful init. That thread loops on Callvex_GetPbxEvent and sleeps 5 ms when the call returns null. Meanwhile the main thread reads commands with std::getline, waits 200 ms after the input ends, sets done and joins the thread. The cost is the sleep-and-retry loop, which is pure polling. The library now offers Callvex_WaitPbxEvent with a timeout and Callvex_GetPbxEventHandle. The header describes the handle as level-triggered: it is ready while an event can be taken.

On POSIX I want a single thread. It polls standard input and the event descriptor together, and after every wakeup it drains the queue until Callvex_GetPbxEvent returns null, as the level-triggered contract asks. Because poll watches the raw descriptor, I can't keep std::getline. The buffering in std::cin could hold lines that poll never reports. So I read in 4096-byte chunks, split on '\n', strip a trailing '\r', and feed each line to runCommand. Its boolean result decides whether to keep reading; I still need to check that it returns one. Any text left when input ends is run as a final command. If the handle comes back negative, I poll only stdin with a 5 ms limit, which keeps the old behaviour as a fallback. A poll error other than EINTR ends the loop. A read of zero or less ends input. Afterwards, the 200 ms grace period becomes calls to Callvex_WaitPbxEvent with the time remaining plus one, so late events print at once.

On Windows, stdin is probably not something I can wait on together with the handle in one call, so I keep two threads. The events thread loops on Callvex_WaitPbxEvent(1000). The timeout only matters so the thread can notice done. The cost is that the join may take up to about a second after the grace period. The main thread keeps its getline loop and the 200 ms sleep.

New includes are needed on POSIX only: poll.h, unistd.h and cerrno. Emitting stays behind the gOut mutex. A test should feed the driver commands through a pipe, including a CRLF line and a last line with no line end, and check that each one runs. It should check that events raised by the last command are still printed before exit. It should also check that an idle session prints nothing and does not spin.